Calls into the semantic analyser use bare true/false flags. Examples are the two booleans on analisaListaIdentificadores and the semCorpo/ehFuncao pair on declararSubprograma. A reader cannot tell what analisaListaIdentificadores(false, true) means. Mixing up the arguments is easy and goes unnoticed. Call sites should state their intent by name.

Today analisaListaIdentificadores takes naoDeclarar and ehCampoRegistro. It declares each popped identifier only when both are false, so the two flags collapse into one question: declare the names in the current scope or only read them. Record fields, procedural-type parameters, program-heading parameters and repeated headings only read. Variable, type and enumeration lists declare. I replace both booleans with a two-value scoped enum, DeclaracaoNomes, with Declarar and SoLer. Keeping two bools with better names would still allow the meaningless combination. declararSubprograma gets the same treatment: ehFuncao becomes a TipoSubprograma of Procedimento or Funcao.

The enums go in the header before the classes that use them. The enum class prevents implicit conversion from bool, so the compiler flags every old call site I miss. That covers every caller of both functions and the definition of declararSubprograma. I leave semCorpo as a bool for now. Behaviour must not change. Existing tests for record fields, forward declarations and functions versus procedures should pass unchanged, which pins down that field names still stay undeclared.